The ledger list only stays right because every command that saves, modifies or deletes a record also patches the rows by hand. When a path forgets, or a write fails halfway, the list and the file disagree. A row's title is also stored apart from its cells, so after a record's date changes the title still shows the old date. The list should follow the ledger by itself. Each row shows the record it stands for, and a modified record shows its new date and texts at once. After sorting, the View menu should offer "恢复默认顺序" to put the list back to newest first.

Today each record command edits the list itself. SaveRecord reports the append to `p.ledger.changes()` and then calls `ListAppendEntry`. ModifyRecord withdraws the row with `ListWithdrawEntry`, puts it back with `ListKeepEntry` if the write fails, and afterwards calls `ListUpdateEntry`. DeleteCheckedRecords calls `ListRemoveRecords`, or `RefillLedgerList` after a failed purge. The list view fills rows through `appendRow(title, data)` plus one `setCell` per column, often inside a `BulkUpdate`. The title is a separate string that never follows cell 0. The old test `titleKeepsItsTextWhenCellZeroChanges` pins exactly that: a changed date leaves the stale title behind.

The root cause is that two parties update the list. The ledger already hears every append, modify and removal through its change notices, so the list can listen to those notices instead of being driven from each command. I'll wire that once in `WireEventTable` with a `ListFollowsLedger(p)` call and drop the hand-made list calls from the record commands. I'll also give `ModifyRecord` the entry as it was before the write, taken from `p.ledger.entry(number)`, so the change notice carries both old and new values. That lets listeners such as the list or statistics adjust without asking the file again. I could keep patching at each call site and fix the title separately, but that leaves every future command free to forget a step. Keying rows only by record number avoids that.

With rows keyed by number, `appendRow` needs only the record number. It reads the texts from the record, so the title is simply the record's date and cannot drift from its cells. `MainWindow`'s destroy-hook test calls `appendRow` and has to switch to the one-argument form. The failed-delete path currently refills by hand after `changes().reset()`. It should probably rely on the reset notice making the list reload from the file, and I still need to confirm the listener handles reset that way. The ledger model needs a `rowOfRecord` lookup so code and tests can find where a record sits after it changes.

Since the list now follows a model that can be sorted, people need a way back to the default newest-first order. I'll add `恢复默认顺序菜单项` to `查看菜单` after `收支统计菜单项` and connect it to `RestoreDefaultListOrder`. The menu test should then expect three view actions and check the new item's text.

There are edge cases to cover. Records appended in bulk must still land newest first. If I append 3000 entries built from the last row down to the first, the record meant for row 2500 should really appear at row 2500. Auto-sizing must still find that wide cell deep in the list. Empty cells and very long texts must read back unchanged, and the shortened display with an ellipsis after `kShownChars` must still apply. Columns past the last, and rows past the end, read as empty.

The list tests should stop calling `setCell` and go through `tp.ledger.append` and `modify`, since that is now the only path the real program uses. `cellsReadBackWhatWasSaved` should append the entry under test and then a second one. It checks that row 1 holds the first record, with its date as title and 1 as its data. It then modifies record 1, finds its row through `rowOfRecord`, and checks that the title became the new date, the last cell holds the new text and the long cell is unchanged. `rowShowsItsRecordByNumber` replaces the stale-title test. It writes a record straight to the engine, appends its row by number, and checks that the title, data and a cell come from that record, then that removing the row leaves the list empty.